When the router client drops its connection and reconnects, notification runs that were already queued on the handler's delivery thread still begin, even though the subscriptions they belong to ended with the old connection. A user function can then run for a subscription that no longer exists. Once the router client is on a new connection, no run queued for an earlier connection should begin. Each such run should be dropped when its turn comes, so user code only sees notifications for live subscriptions.

Today NotificationHandler::call reads the frame's connection as it is dispatched. If the connection has ended, the callbacks are not found and nothing is queued. But a run posted to NotificationDelivery before the reconnect sits in the queue with no connection attached. The delivery thread pops it and calls task() no matter what happened since. The gap lies between posting and running: it matters because user functions may block, so the queue can hold runs for a long time.

I'll tag every queued task with the connection it was posted for, kept as a field of the Task. Run compares it, as the task is popped, against a function that reads the router client's current connection. A mismatch skips the task, but its bytes are still subtracted and it is still popped, so the limits stay right. I keep post's signature and add setPosting, which call() sets under callbacksMutex before posting. Every post happens under that mutex, so the value stays tied to the frame. RegisterDispatcher installs followConnections with router->connectionNumber(). Until that is set, or for tasks posted with UINT64_MAX, everything runs as before. The alternative, withdrawing a connection's tasks at reconnect, would need a reconnect hook the handler doesn't have.

The handler's header comments and the notification-callbacks description need updating to say queued runs don't begin after their connection ends. A test should queue a blocking run and more behind it, change the connection number, release the first run, and check that the later runs never execute. It should also check that a handler without followConnections still runs everything.